The message id for settings that lead to a file another user does not own is private to the Qt interface's source file, unlike its sibling ids in the header. Tests cannot name it to check that case's message. It should be reachable the same way the other unkept-settings ids are.

Today SettingsOfAnotherUserString (2047) is a file-local constexpr next to OnQtMessage. DamagedSettingsString and SettingsNotAFileString, by contrast, are inline constexpr in the header beside QtUserInterface_t. I want a wizard test for a settings file reached through a link or a second name in a folder another user owns. That test has to compare the box's text against this id, so I move the id into the header as inline constexpr, with the same value and comment, right after SettingsNotAFileString. I keep it as one shared definition rather than copying the number into the test, so the two cannot drift apart. ShowUnkeptSettings probably still finds it unchanged, because the header is already included. While I am here, I rewrap the overlong comment in RunWizard without changing its wording.

The new case probably has to run as this process's own user rather than the unprivileged one, since the folder must belong to someone else. So the test helper gains a way to rerun a single test without dropping privileges. The test should pin down that the message appears once and that the wizard goes on with its settings in memory.